The MIDI port layer still carries leftover naming that does not fit the rest of the code. The port class is CQTVMidi, with PascalCase methods such as Create, AddListener, MidiInOpenByName and Out. The back ends sit in a separate midi::port namespace, and the test helpers live in solmira_test. This makes the API hard to read and inconsistent. The port, its listener and message types, and the test support should all use the project's own camelCase naming under a single solmira namespace. Behaviour should stay exactly as it is.

Today the loopback test fixture builds a CQTVMidi over a midi::port::MidiBackEndList that holds a single midi::port::LoopbackMidiBackEnd. It calls Create("MidiDevice"), installs a trace hook, registers a recorder with AddListener, and opens both directions with MidiInOpenByName and MidiOutOpenByName on "solmira". It unregisters in the destructor with RemoveListener. The other tests follow the same pattern, as do the fuzz harness and the JACK timing tool, and each spells the old names on its own.

The plan is a pure rename with no change in behaviour. The port becomes solmira::midi::MidiPort. Its methods become start, addListener, removeListener, openInputByName, openOutputByName and send. The listener callbacks become sysExMessageReceived and shortMessageReceived, taking a RawMidiMessage whose accessor is getBytes. The back-end types drop the inner port namespace and live directly in solmira::midi. The header paths under midi/port/ stay where they are. The test namespace becomes the nested solmira::test.

In this fixture, midi::MidiBackEndList and midi::LoopbackMidiEndpoint resolve relative to the enclosing solmira namespace, so the short qualification still works. setTraceHook keeps its name. Files outside solmira need full qualification or a using-directive. Every file that includes CQTVMidi.h, CQTVMidiListener.h or CQTVMidiMessage.h has to switch to the new headers in the same step. Anything still referring to solmira_test, such as exchangeSysEx, patternBytes, JackMidiThru or ChildProcess, must follow too, or the build breaks. An alias for the old names would keep inconsistent spellings alive, so I'd rather move everything at once.

No new test is needed. The existing loopback fixture tests, the emulator test and the fuzz harness all have to compile and pass unchanged. That is the proof that the rename kept every behaviour intact.